A long circuit run started from Python cannot be stopped. Ctrl-C is ignored until the whole run has finished, which can take a long time on a large state. Runs should notice a pending interruption between instructions, and also while a gate is being applied. They should then stop promptly and report that they were interrupted. In Python, the KeyboardInterrupt should surface.

Today CircuitExecutor::run checks the backend's shape and then applies every instruction in order. The only way it stops early is when an instruction fails. run_program and StateVector's gate application work the same way, so a Python caller stays inside C++ until the run ends and no signal handler gets a chance to run. I will give run an optional interruption check, a plain function pointer plus a context pointer that defaults to none. It is asked before every instruction, and when it answers stop the run ends with errors::Interrupted. A callback fits here better than a flag read from the core, because the Python layer can then call PyErr_CheckSignals with the interpreter lock held and keep the resulting exception. If the error is Interrupted and a Python error is pending, the binding returns that error instead of mapping the TelmError.

run_program and StateVector also take the check, so that long gates stop part-way. That breaks the promise that a failing call leaves the state as it was, and the comments need to say so. The executor test should pin three things: the check is asked once per instruction and not again after it says stop, the instructions before the stop reach the backend, and the error equals errors::Interrupted. A stub that answers stop on its third call shows all three. It lets exactly two applies through and returns no results, so the measure never runs.